The configuration module offers no parameter accessors today. Callers cannot read or set the certificate parameters (CID and password, symbol, registration flag, company and app identifiers, SDK version, user credentials, OS type, regions, service addresses, change signs) or the ability parameters (camera count and names, and similar) of a key id's record. Each setter needs the same contract: 0 on success, also when the value is already stored; 1 when refused; 2 for a bad argument or no record. A real change must raise the right sign and dirty counter and trigger the sync and change notifications without deadlocking on the store's mutex.

Today this header goes from the neighbour operations straight to the support-entry helpers. `Mecf_Ext_SetUpdateState` forwards through `Cos_CallSlot`, `Mecf_ExtHttpRegistered` reads a slot of `g_ext` directly, and below them come the support-entry helpers. Nothing covers reading or writing individual fields of a `stru_MECF_KEYID_INF` record. The public accessor list I am adding elsewhere has dozens of setters, and each one does the same steps. It takes the store's mutex when the module is started, looks up the record with `Mecf_MemKeyIdGet` and logs "(_VOID *)(pstInf)" when it is missing. Then it compares old and new, logs either the change or the unchanged value, stores, raises a block sign and a dirty counter, and announces through `Mecf_NtySync` and `Mecf_CfgChangeFun`. Writing that out by hand dozens of times is where the unlock paths and log texts will drift apart.

The main hazard is the announcement. If I call the sync or change callbacks while holding the mutex, any listener that reads a parameter back re-enters the store and deadlocks, or sees a half-updated record. So I split the work. Under the lock, the setter decides what to announce and records it in a small `stru_MECF_ANNOUNCE`. `Run()` fires it only after the scope has closed. An RAII `MecfRecordLock` holds the mutex for exactly that scope. It makes the early returns (no record, value unchanged) release the lock without extra code, and it keeps the "lock only if `Mecf_IsStarted()`" rule in one place. Copying it is deleted so the lock cannot be released twice.

What a change raises differs per field: which file's dirty counter, which `MecfSign`, and whether sign, sync and change apply to no record, to the own record only or to any record. I put that into a `stru_MECF_RULE` rather than branching inside each setter. `Mecf_ParamRaise` applies it under the lock and returns the announcement. Numeric setters then reduce to one template, `Mecf_ParamSetNum`, which takes a callable returning a reference to the field. The log texts come in three argument shapes (value alone, after the key id, after the camera index), and `stru_MECF_NUM_TEXT` with `MecfLogArgs` keeps those message formats exact, so existing log output should stay recognisable.

Text fields need care about truncation. A value longer than the field is cut to size less one. If I compared the raw input with the stored text, a too-long value that was already stored would count as a change every time and raise counters and announcements for nothing. `Mecf_TextSame` therefore compares against the text as it would be stored, and `Mecf_TextCopy` does the cut.

Some setters also reach the transport and security sides. The device base info change flag, user info and update secret each need a slot wrapper beside `Mecf_Ext_SetUpdateState`, declared here and defined through `Cos_CallSlot`. Those calls probably belong after the unlock as well. I still need to check which accessors call them and in what order relative to the announcement.

Tests should check the following. Setting an equal value returns 0 and leaves the dirty counter, the sign and the callbacks untouched. A real change raises the counter once and runs the callbacks after the mutex is free, so a callback that reads the same parameter does not hang. An unknown key id returns the bad-argument code (probably `COS_ERR_PARAM`, which the contract says is 2) and logs the missing-record line. A text longer than the field, set twice, raises only the first time. Accessors must also work before the module is started, when no lock is taken.